The data-folder size report window finds the data module that reads the section lists by itself instead of being given it. It should take that module from the code that builds the windows, like the other windows, and still compute correctly before one is given.

The size report (TFormWielkoscKatalogu) computes kilobytes per section from the section lists. Today it has no way to be told which TFormXML reads those lists, so the computation probably uses the global FormXML or creates a throwaway module; I still need to check the .cpp. The neighbouring windows are moving the same way. The list windows drop their static fallback Modul(), the gallery editor stops constructing a temporary TFormXML, and the report printer gets its partners. In each, UtworzOkna hands the partners in through a setter.

I'll use the same shape here: a non-owning TFormXML pointer and a setter, not a constructor argument. That keeps it consistent with the siblings and lets the window exist before the module does. For the edge case where the pointer is still null, each computation uses a module of its own, so a test of the window alone keeps working. UtworzOkna needs to call the setter. A test should show that a computation uses the module it was handed, and that one still runs with none handed in.